The Noise Reducer window and the noise filter parameters dialog do not exist in the running program yet, so the noise reducer cannot be configured. They should be available. The smoothed/default presets that the noise EQ window's Active button applies should behave the same wherever a noise preset is stored.

Today CtlNoiseEq::btnActive_Click picks the preset by itself. When btnActive is 1 it calls settings::SmoothedNoiseParams on the slot's BroadbandParams with the model's BandwidthIndex, and otherwise it calls DefaultNoiseParams, then calls Touch. Either preset replaces the whole record, including values set in the parameter window. The new noise reducer window and the parameter dialog will need the same "store the smoothed or default preset for this slot" step. Leaving three copies of that branch invites drift, so I'll move it into a shared StoreNoisePreset(slot, smoothed) declared in the adaptive noise_parms_dialog header and call it from here. Touch stays in the button handler.

Behaviour must not change. A test should check that, for each BandwidthIndex, pressing Active on and off leaves BroadbandParams equal to the smoothed and default presets, overwriting any values typed in the dialog. It should also check that the dialog's six boxes then show those values.